A pedal, or a throttle whose second axis rests at one end of its travel, makes the game see a direction held for as long as the device is plugged in. In menus and in play, the player's cursor or character drifts up or down with no one touching anything. This happens whether the device is there at start-up or plugged in during play.

Wanted: an axis that is off-centre when its device is opened gives no direction until it has once come back inside the dead zone. After that it reads like any other axis. An axis resting in the middle counts at once.

As I understand the pad code, each open joystick gets a record, and its axes are read against a dead zone to give directions. Axis 1 is the vertical one. Nothing asks where an axis stood when the device was opened. So a throttle resting at 32767 reads as Down on every frame, and one resting at -32768 reads as Up. With the keyboard settings at their defaults, pads are read whatever the player chose, so even a keyboard player gets a direction stuck on. The root cause is that the code treats the opening value as meaningful input, when for these devices it is only where the lever happens to rest.

I mean to keep, per axis in the pad's record, whether that axis "counts" yet. When the device is opened, an axis inside the dead zone counts straight away. One outside it does not, and it starts counting the first time a reading falls inside the dead zone. This must run on both ways a device is opened: during initialisation and on a hot-plug during play. Both probably go through the same open routine, but I still need to confirm that.

I considered two other approaches. One is to recentre the axis on its resting value. That would give a throttle only half a range, and it would also misread a real stick that a player happens to be pushing while plugging it in. The other is to skip axes on devices SDL reports as throttles or wheels. The reported type is not reliable, and the problem is about where an axis rests, not what the device claims to be. Gating on "has been back in the middle" handles all of these with one rule, and it leaves ordinary pads untouched, because their axes rest inside the dead zone.

There are several edge cases. The rest position can be either extreme, and the direction must not appear at rest or on the way from rest to the middle. Once the axis counts, going to the far end must give that end's direction. A small value such as 2000 must give nothing, because it lies inside the dead zone. Returning to the old rest position must now give its direction, since the axis is read like any other. The flag has to start fresh each time a device is opened, so a re-plugged throttle goes through the same check again.

The test attaches a virtual throttle with two axes. It opens the throttle with a handle of its own and sets axis 1 before the game opens the device. It covers rests at 0, 32767 and -32768, both at start-up (Shutdown, then Initialize) and by hot-plug. Each frame, it feeds a value, runs UpdateInput, and masks InputState's pressed and held bits to the four directions. It checks three frames at rest, then the centre, the far end, 2000, and rest again. That needs core/Input.h for KeyMap, InputState and UpdateInput. The test sets systemKeyboard, playerKeyboard and padNumber, and restores KeyMap and InputState afterwards so other tests are not affected.